When a plant file is opened, its folder and its entry in the recent files list are recorded by two separate calls that the caller has to keep in step. Opening a file should record both together as one step, following the same recent-list rules as before. That way the remembered folder and the recent list cannot drift apart.

Right now Ov4kApp::openFile calls setLastFilePath(info.path()) and then addToRecentOpenFile(path) on the parameters object, one after the other. Nothing ties the two together. Any other place that opens a file has to remember both calls in the same order, or the remembered folder and the recent list drift apart. I want one entry point on OvParametersReference, noteOpenedFile(folder, file), that records both. openFile then calls it once. It should add the file by exactly the rule addToRecentOpenFile uses today, so the recent-list behaviour does not fork.

For the test I reuse the recentFiles_data rows, so every case for ordering and duplicates is checked again through the new path. Each row seeds QSettings "recentFiles", calls noteOpenedFile with "/p/folder", and compares the stored list with row.after. It also checks that the stored "defaultPath" and getLastFilePath() both come back as the folder. Whether other callers of the two old calls should move over still needs a look.